The report gives only the final verdict: collection area, overall factor, p, po and whether protection is needed. It never shows how those numbers were reached. Users checking an assessment, and the printed report, need the working set out step by step. That means the formulas used, whether a hipped roof's length and width were swapped, and whether the steep-roof ridge formula applied, together with a plan of the collection area. The working has to use exactly the numbers the calculation used. That includes the program's own value of pi, the single-precision comparisons and the thresholds. Otherwise what is shown can disagree with the verdict.

Today CalculateResults does everything inline. A private helper, rawArea, returns just a double for the collection area. The steps that decide its shape are thrown away: the swap of l and w for a hipped roof typed wider than long, the float rise and halfWidth, and the rise > halfWidth test that picks the ridge formula. The factor product, p and po are computed in place with specific double-then-float casts. The two thresholds are local constants. kPi sits in the anonymous namespace. Anything that wants to show the working has only the final stored fields on the Assessment to work from.

I could recompute the working separately in the report code. That would duplicate the formulas, and sooner or later one copy would drift: a different pi, a comparison done in double instead of float, or a threshold compared with <= instead of <. Near a boundary the shown working could then contradict the verdict. So I want CalculateResults itself to be built from public pieces, and the working to call the same pieces.

For the area, rawArea becomes WorkOutArea and leaves the anonymous namespace. It returns a struct that records the length and width as used, whether they were exchanged, the float rise and halfWidth, the steep flag and the raw area. The arithmetic has to stay identical. rise and halfWidth stay static_cast<float> and are compared as floats. The ridge is w.length for shape 1 and w.length - w.width for shape 2. Shape 3 uses dim1/2 + dim2 as the reach, shape 4 passes dim1 through, and the default case leaves raw at 0. For shapes 0, 3 and 4 the length and width fields simply hold dim1 and dim2, and the rise, halfWidth, exchanged and steep fields stay at their defaults. The factor product, strikes per year and overall risk become small functions that keep the exact casts. The threshold test becomes ProtectionNotRequired, which keeps a strict po < kLowerThreshold, so a risk exactly at 1 in 100,000 still counts as reaching it. kPi and both thresholds move to the header as inline constexpr, and kPi keeps 3.1415926.

CalculateResults then calls these pieces in the same order, with the same roundByPattern calls at 2 and 4 decimals. The Prob line and the sheet text stay as they are. The "required" split compares against kUpperThreshold with the same strict >. The verdict sentences are unchanged.

Elsewhere, a calculation sheet builder and a report page use these pieces. The report page lays out the steps and a plan, and the fuzz harness includes the sheet and plan headers. Those need to agree with the header declarations. The header comment on the pieces should say they exist so other code shows exactly CalculateResults' numbers.

Tests should pin down several things. Results must be unchanged for each shape. A hipped roof typed with W > L must report exchanged and use the swapped values. A case where rise equals halfWidth in float must take the eaves formula and not the ridge one. A po exactly at kLowerThreshold must give "PROTECTION IS RECOMMENDED". The fuzzer's check that the sheet's po step matches probabilityText should hold for arbitrary input. The same goes for its check that a margin area, fed through StrikesPerYear and OverallRisk, lands on the other side of ProtectionNotRequired.